Batch mode lags behind the single-drawing command line. A batch output can only be .dxf or .svg, so a list cannot produce PDF or plotter files. The styles column accepts italic, underline and strikeout but not bold. No column chooses a stroke font, and no column sets a per-row check. Batch files must also be UTF-8, so a list saved from a spreadsheet in another encoding is misread. I want a batch file to reach everything one drawing can: the same output formats, the same styles, a stroke font and a check per row, and an encoding for the list itself.

Today `formatOf` recognises only ".dxf" and ".svg" endings and reports anything else as a column-1 error. `isStyle` and `styleOptions` know italic, underline and strikeout. The column constants stop at `kStyles = 6`. `runBatch` hands the file's bytes straight to `readBatchRows`. Meanwhile the single-run side has gained PDF and HPGL output, `--bold`, `--stroke-font`, `--check` and `--encoding`. The batch path is simply out of step with those features rather than broken.

For formats, I add "pdf" to the loop over suffixes, since its extension matches its format name. HPGL is different. Plotter files are named either .plt or .hpgl, and the save dialog's `formatForPath` accepts both as well. So I check those two extensions separately and map both to "hpgl". The length guard must use each extension's own size, not the fixed `> 4`, because ".hpgl" is five characters and a bare ".hpgl" should not count as a name. The error message then lists all five endings.

For styles, bold joins the accepted words, and `--bold` joins `isStyle`. That way a row's styles field replaces a command-line `--bold` the same way it already replaces `--italic`. The message naming valid styles grows to match.

The new columns are 7 (stroke font) and 8 (check). The header's `kBatchColumns` gains "stroke font" and "check", so `columnName` can describe them. In `rowArguments` each present field is appended as its option, `--stroke-font` or `--check`, followed by `tryColumn`. A field that the per-drawing parser rejects is then blamed on the right column. Because the row's option comes after the command line's, the row's `--check` should take the place of the global one. I'm relying on the parser letting a later value win, and that probably needs a look.

`--encoding` describes the list file, not the drawings. So when rebuilding a row's argument list from `args` I have to skip `batch.encodingAt` and the value after it. Otherwise every row would receive an option meant for the list. `encodingAt` of 0 means absent, which is safe to test because index 0 is never the option. In `runBatch` the bytes go through `listAsUtf8` with `batch.encoding` before parsing. Its `UsageError` gets the file name prefixed, so the user knows which input was at fault. Any note it returns, for example about a guessed encoding, goes to `err` as a "letterwire-cli: note:" line. That note is worded as advice and does not count as a failure. I wrap the conversion in an immediately-invoked lambda so that `list` can stay const.

Tests should pin down several things. Both .plt and .HPGL map to hpgl, and "x.pdf" maps to pdf. A bare ".hpgl" and "report.txt" are rejected with the new message. "bold italic" expands to `--bold --italic` and drops a command-line `--bold`, while an unknown word names bold among the choices. A stroke-font or check field is forwarded and reported under column 7 or 8 when invalid. `--encoding` never reaches a row's arguments. A non-UTF-8 list, with the matching encoding given, produces the right text, and a bad encoding error carries the file name.